Server reply lines are read in two places: the session's header handler and the reader of replies still waiting on an idle connection. Each has its own copy of the "three digits, then nothing, a blank or a dash" rule and its own 300-byte cap on reply text. The two can drift apart, so one path could accept a reply line that the other rejects. I want one shared reading of a reply line and one length cap. Separately, once the data connection is gone, the session should stop reading the transfer's byte count while it waits for the final reply.

Today `Session::OnHeader` masks the password and trims CR and LF from the line. It then checks by hand that the first three characters are digits, using `std::isdigit`, and that the fourth, if there is one, is a blank or a dash. It builds the code from those digits and tests `line[3] == '-'` at two separate points to follow multi-line replies. The reader of waiting replies does the same through its own `CodeOf`, and it works out "last line" again from `line[3] == ' '` or a bare three-character line. Both files also define their own `kMaxReplyText = 300` and pass it to `listing::CleanReply`, whose default limit is already 300. So one rule is written twice, and so is one number.

The listing header already owns `CleanReply` and `MaskSecret`, so I will put a reply-line reader there beside them. It returns either nothing or a code plus a "goes on" flag for the "NNN-" form, and both callers use it. I prefer a small struct in an optional over returning 0 for "no code", the way `CodeOf` does. A sentinel code makes each caller rebuild the continuation test from `line[3]`, and that rebuilding is the part that drifts. In `OnHeader` the two `line[3] == '-'` tests become `coded->goesOn`. The waiting-reply reader keeps its `code != 0` shape, so its loop barely changes. I will drop both `kMaxReplyText` constants and call `CleanReply` with its default, which keeps the same 300-byte cap. The `<cctype>` includes can go too.

I will test digits with a plain '0'..'9' check instead of `std::isdigit`. The cast to unsigned char already avoids the negative-char problem, but an explicit ASCII range does not depend on the locale. A reply code is ASCII by protocol in any case. The edge cases should keep their present results. A line of exactly three digits is a last line with nothing after it. Fewer than three characters, a non-digit among the first three, or a fourth character other than a blank or a dash give nothing. "NNN-" alone counts as a continuation. The `line.size() > 4` test that decides whether to replace `lastReply` stays as it is, and so does the rule that a multi-line reply ends at its first "code and blank" line, whatever its code.

The other fix is in `Perform`. Right now `count_` is cleared only after `AwaitVerdict(rc)` returns. By then the easy handle has already been removed from the multi handle and the data connection is over. While the verdict is awaited, anything that polls still sees a count that belongs to a transfer that has ended. I will clear `count_` straight after `curl_multi_remove_handle`, before the wait, and add a comment saying why. I still need to check that nothing inside `AwaitVerdict` relies on `count_` being set. I am fairly sure nothing does, since the verdict comes from the control connection.

Tests should pin down the shared reader. "226 Done" gives code 226 and not going on. "150-Opening" gives 150 and going on. "226" gives 226 and not going on. "22", "22a ok", "226x" and a line with a leading blank give nothing. Both paths should parse a multi-line reply with inner lines that start with digits in the same way, and reply text over 300 bytes should still be cut with "...".